The per-layer residual that the stress-dependent moduli solver drives to zero is computed only inside the loop of moduli_residual. It cannot be called for a single layer, so it is hard to test or check on its own. Either the bulk model (code 1) or the deviator model (code 2) applies, plus the special case for a coarse layer with no compression. I want this residual available as a callable, declared computation for one layer, given its stresses, K1, K2 and modulus. The solver's results must stay exactly the same.

Today moduli_residual walks the stress-dependent layers. For each one it reads sigma_x, sigma_y and sigma_z from the response and gets the modulus term from modulus_term. It then branches on the code. For coarse_stress_dependent it divides the sum of the three stresses by atmospheric_pressure to get theta. If theta is zero or less the residual is minus the modulus; otherwise it is model_modulus(k1, theta, k2) less the modulus. For the other code it uses the largest absolute pairwise stress difference over atmospheric_pressure. The result passes through limited() and is written to f as a float. None of this can be reached apart from the solver's state and response arrays.

I am lifting the branch into a free function, stress_model_residual. It takes the code, the three stresses, k1, k2 and the modulus, and I declare it in the header with a comment saying what F is. I keep the body behaviour the same, including the float casts of theta and sd. One detail: the old code applied limited() to every result, including the -modulus branch. In the new function the theta-zero-or-less case returns -modulus directly and only the model branches go through limited(). The loop now just stores the returned value. I need to check whether limited() can change -modulus for any reachable modulus. If it can, this is a behaviour change, and I should either clamp that branch as well or confirm that modulus is always inside the limits. I believe it probably is, since modulus_term comes from a bounded log modulus, but I will look.

Tests should pin down the function directly. A positive theta should give K1·theta^K2 less the modulus. A zero or negative stress sum should give -modulus under code 1. Code 2 should give the deviator residual, using the largest absolute pairwise difference, whatever the order of the stresses.